The test suite carries tests that probably repeat coverage held elsewhere, which slows runs and doubles upkeep whenever behaviour shifts. In the undo-across-sync tests, the local-only undo case should go so the suite keeps only the checks that are specific to sync.

Today undoOfWorkThatNeverLeftTheDesk_removesItAsBefore starts a ServerHarness and builds a Planner against it. It adds one task, calls endTurn, and undoes. It then checks that the context holds no TaskItem, Section or Page rows. Nothing in it touches the sync path, because the work never leaves the desk. So it only asserts plain local undo, and it pays for a server it never uses. That local behaviour is probably pinned by the store's own undo tests, though I still need to confirm that those tests cover undoing the first task down to empty Section and Page tables. I will delete the test rather than move it, and only add a local equivalent if no such test exists.

The rest of the fixture stays as it is. The test that undoes work already sent, tombstones it on both desks and redoes it still covers the cross-desk case. The randomized edit, undo, redo and sync test over seeds 11, 12 and 13 still guards against dangling references. The hotkey, quick-capture and shortcut-tab suites get the same trimming, so the whole suite is pruned the same way.